The FM wave table tests have grown past what the tables themselves promise. One test re-checks every field of all 256 setups and envelope rows against its bit-width ceiling, even though another test already requires each row to match the embedded data. Another test exercises how a setup is written into a voice element, which is voice-editing behaviour rather than table content. I want the table tests limited to the table data and the documented rows and rules. That keeps failures pointing at the right place and keeps the suite from breaking when unrelated voice code changes.

The table test group currently has four kinds of checks. EveryRowComesFromTheEmbeddedData ties every row to the embedded source. DocumentedRowsAndRules pins the rows and rules the documentation states, such as modulatorLevel being 8 and carrierTemperament being 0 across the affected range. Between and after those sit EveryValueWithinItsFieldsRange and ApplyingASetupLeavesTheCarrierEnvelopeAndLevelAlone, and these two are what I want to drop from this group.

The range test walks all 256 entries of fmWaveSetups and fmWaveEnvelopes. It asserts ceilings of 7 for feedback, waves and rate scaling, 15 for harmonics, detune and level scaling, 1 for the fixed flags, 3 for modulator temperament, 127 for levels and 63 for rates. Once every row is required to equal the embedded data, these ceilings only restate properties of that data. If the data were wrong, the embedded-data test would probably be the place to catch it, or the generator that produces the data. The test also lists every field by name, so any reshaping of FMWaveSetup or EnvelopeRow forces edits here that add no coverage. Removing it costs nothing the other tests don't already give.

The apply test is a different matter. It builds a VoiceElement with a hand-filled carrier OperatorBlock and some unrelated fields like pan, envelopeType and lfoSpeed, calls applyFMWaveSetup with entry 14, and checks several things. Carrier waveform, frequency, fixed flag, detune and temperament are overwritten. The carrier level and envelope stay put. The modulator gets level 8 and inverted levels such as 127 - 113 and 127 - 74. The modulator's envelopeDelayOn and the voice-wide fields survive. That is a contract about how a voice is edited, not about what the tables contain. It belongs with the code that owns applying setups to voices. I am choosing not to keep a slimmer version here, because any version would still couple the table tests to the VoiceElement and OperatorBlock layout.

The cost I need to watch is lost coverage. The preservation rules this test pins are easy to break silently: carrier level and envelope untouched, modulator delay flag kept, pan and LFO untouched, and the 127-minus inversion on modulator levels. So before dropping it, I still need to check whether the voice-side tests cover these. If they don't, I'll carry equivalent assertions over there rather than let them disappear. The inversion detail in particular deserves an explicit assertion wherever it ends up, since a raw-versus-shown confusion there would not show up in the table tests at all.

Since the file's includes probably pull in voice element headers only for the apply test, I should check whether those includes are still needed once it is gone. Nothing in the remaining tests changes. DocumentedRowsAndRules keeps its per-index expectations with the index in the failure message, and its closing brace simply becomes the end of the file.

After this, the table tests should pin exactly two things. Every setup and envelope row equals the embedded data, and the documented rows and rules hold, such as modulatorLevel 8 and carrierTemperament 0 over the stated range. I'll run the suite to confirm those still pass. Whichever voice-editing tests take over the apply contract should pin the overwritten carrier fields, the untouched carrier level and envelope, the modulator values, and the untouched voice-wide fields.